The runtime's file support can open a file and read from it, but programs have no way to copy, create, check for, delete or rename a file. These operations are needed, and each should report success or failure as 1 or 0. Copying a file onto itself, even under another path that names the same file, must fail and leave the file intact. Checking for a FIFO must never hang. Renaming must refuse directories.

Today this file has `file_open`, byte reading and the `stream_mode` helper, and nothing for whole-file operations. Copying is the hard one. If I open the destination for "w" the ordinary way, it is emptied before I can tell that it is the source reached through another path, such as a hard link or a different spelling. The source would then be lost. So both ends go through `platform_open_wide_apart`, wrapped in a small `open_apart` helper that converts the mode and path together with `to_wide_cstr_pair`. The destination is opened with the source stream as `other`. By its contract, it refuses a path that names that file and leaves the file unemptied. It also never waits on a FIFO. Plain "r" and "w" are fine here because this platform translates no line ends.

The copy itself goes to `platform_copy_stream`. Both streams are freshly opened, which meets its rule of no buffered input. A failed `fclose` on either stream also has to count as failure, since a write error may only show up at close. If the destination cannot be opened, I must still close the source. Creating a file is an "wb" open and close. Existence uses `platform_open_narrow` with "r", after `append_character`, which probably adds the terminator. A directory is refused there, and a FIFO opens without waiting. Delete hands the wide path to `platform_delete_file`. Rename checks the attributes first and returns 0 for a directory before calling `platform_move`.

Tests should cover these cases. Copying onto itself, and onto a hard link of itself, returns 0 and leaves the contents unchanged. A normal copy reproduces the bytes exactly. Existence returns 0 for a directory and does not block on a FIFO. Renaming a directory returns 0.